The run-error code is hard to read and check. Its tables give string-table messages as bare numbers such as 65524 or 65517, so a wrong id cannot be caught by reading. The expanded-message buffer has its own hard-coded size instead of the string table's capacity. I/O failures are special-cased inside the general run-error factory and the error-number lookup, through an empty first row. The tables should name their messages, the buffer should match the string table's limit, and I/O failures should be built on their own path. Every other kind should give the same class, error number and text as today.

Today kIoMessages pairs each I/O code with a raw number from 65524 to 65530. kRunErrors lists a maker, a run-time error number and a raw message number for each RunErrorKind, indexed straight by the kind's value. Its first row is a placeholder for the I/O kind, with a null maker and zeros. CreateRunError checks for that null maker and builds an EInOutError from CreateIoFailure(address) in the shared storage. RunErrorNumber also special-cases RunErrorKind::Io, returning PendingIoError & 0xFF. The message buffer `expanded` is a fixed 1024 bytes, a number that has nothing to do with the string table's own size.

The numbers should become names. The MessageId enum now carries every text in id order, so the tables can use the enum type for their message field and name each entry. That turns a wrong pairing, such as error 222 with 65517, which breaks the run of variant ids, into something a reader can check. The buffer should take the string table's capacity constant, since it holds one expanded text of that table.

For the I/O case, I could keep the placeholder row and the two branches. But that mixes a path that reads PendingIoError and builds from CreateIoFailure into a table that is otherwise pure data. I would rather the table start at the first real kind, with a small helper that subtracts one from the kind. Then CreateRunError and RunErrorNumber each become a plain lookup. I/O failures get built wherever CreateIoFailure is called directly.

The edge case is kind 0. Once the helper subtracts one, passing the I/O kind would index before the table, so nothing may call either function with it any more. I need to find every caller of CreateRunError and RunErrorNumber and move the I/O ones to their own path. That probably includes the code that turns an I/O error into a run-time error number. I also need to confirm that the enum still puts the first real kind at 1, and that the kinds after it keep the table's order. I am renaming the template maker to BuildRunError so the name says what it builds. The static_assert on size and trivial destruction stays in the template, so every class in the table is still checked against the storage.

Other files move with this. The end-of-process code drops its own optional EOutOfMemory and reports a bad_alloc through CreateRunError(RunErrorKind::OutOfMemory, nullptr). That relies on the OutOfMemory row giving 203 and the out-of-memory text, and on the shared storage needing no heap. The MessageId header needs every constant the tables name. Since the header is sorted by id, I should check that no id is given twice.

A test should pin down, for every kind except I/O, the class CreateRunError makes, the number RunErrorNumber returns and the message it loads. The six variant kinds need special care because their ids are not in order. ExternalException should still format the exception code into its text. The I/O code lookup should still search 2, 3, 4, 5, 100, 101, 106 in that order and give the same messages. A separate test should cover I/O failures through their own path, so the loss of the old branch shows up if any caller still depends on it.